Quitting a startup item whose program has no window does nothing today. Quit only asks through windows, so a tray applet or background helper started from the user's autostart entry keeps running. Quit should end such a program too, as logging out would, touching only the user's own processes.

Today quit asks the item's running app through the registry's windows, then rescans after 0.8 s. A program with no window gives it nothing to ask, so nothing happens. The service is gaining a userId and an optional processTerminator in its Dependencies. It will send SIGTERM to each of the user's processes that the last scan counted as the app, but only if the process is still the one that was counted, which means its start ticks still match. With a null terminator nothing is signalled. Without a window list nothing is signalled either, because a windowless program cannot be told apart from one whose windows are merely hidden from us. Filtering by owner is done when the process table is read, so the scan only counts our own processes.

This file is the test rig. It has to build the service with the new arguments: files, then the effective uid, then a FakeProcessTerminator. The terminator is wired to the same FakeProcessSource the scan reads, so a process it reaches leaves the table. It must be declared after `processes` because it holds a reference to it. Tests built on this rig should pin down a few things. Windowless program processes get terminated. Processes that were replaced since the scan are spared. The rescan shows the item as no longer running.